The main form's object inspector page gives no way to open a component's own editor. When a single string grid is inspected, there is no button and no context-menu entry that brings up its column editor, so columns can only be changed one property at a time. The page should offer a small "CE" button next to the object selector and an "Edit current component..." item in the inspector's popup menu. Both should be enabled only when the inspected object has a component editor, such as a lone string grid, and disabled otherwise.

Today the inspector page builds the object selector, the id label and the property-count label, then the kvOI control itself. The model behind kvOI can apparently say whether the current selection has a component editor (ComponentEditorClass) and can run it (EditComponent), but the page never exposes this. Also, no editor is registered for TkvXStrGrid, so even a model-level request would find nothing to open for a grid. I register TXStrGridColsPropEditor for TkvXStrGrid on the inspector model next to the other hooks, so a grid is edited through its Columns.

For the UI I add a tool button named SpdBtn_OICompEditor in Pnl_OIObjs, placed between the id label and the count label. The count label moves right to make room. I also add a popup menu PppMnu_OI with one action, MnItm_EditCurrentComponent, and attach it to kvOI. Both the button and the action call one method, EditCurrentComponent, which goes through kvOI->Guarded. That way an exception from the editor reaches the same OnError path as a failed value edit and does not escape a Qt slot. The enabled state belongs in ShowObjectInfo, because that is where the page refreshes after every InspectObjects call. Computing it there keeps both controls in step with whatever is inspected, with no separate signal to maintain. With nothing inspected, the model probably reports no editor class, so both controls start disabled.

The test should check the starting state: the button is disabled, its text is "CE", the menu item's text is right, and kvOI's popup menu is PppMnu_OI. Inspecting a grid alone should enable both controls. Clicking the button and triggering the action should each reach PropDialogs().EditColumns with the grid's Columns. I swap that hook out and restore it with a scope guard. Inspecting a graph node afterwards should disable both controls again.